Pressing the stop button during a download opens a confirmation question, but the question should freeze the run until it is answered, and today that is not reliably the case. While the question is open, no request should go out, no other prompt should appear, and a wait between areas that the question interrupts should still last its full length once the user answers いいえ. If the user answers はい, the run should end as 中断終了, and its history should name the area or category that was reached. Throttling and a consistent history depend on both.

Today the run loop in DownloadRun::run checks context.stopped() and context.failed() in three places: in the pass loop's condition, after each area, and after each pass. It calls m_host.yieldPoint() before every pass and every city row. The category for the history is added only after a whole pass has finished. So a stop that lands between rows or passes ends the run at whichever of those checks comes first. When the stop falls inside a pass, the category never reaches categoryList. The history can then disagree with what the progress labels showed. The stop question itself runs while the run is suspended in a yield, a pause or a fetch, so whatever the question does to timing and requests depends on those points. I need to check the pause and fetch paths so that an open question keeps them still.

I want one rule for when a stop takes effect: only at an area's own checks. The yields between passes and rows should only let a stop request in, not act on it. I plan to move the pass body into its own function and have both it and runArea return false when the run is to end. The outer loop then just breaks. A flag recording that an area of the current pass was reached lets finish add the interrupted category to the history. lastSearchWord should hold the widened keyword from the start, not only after the URL is built. Otherwise a stop before the first request would record the raw, half-width text.

I considered keeping the stopped/failed checks in the loops and patching the history afterwards. That keeps two places deciding when the run ends, and they would keep drifting apart. Letting the area decide, and having the loops only pass its answer upward, is simpler.

Some edge cases need care. A stop during the wait after an area should let the next row begin: its name appears in Shiku and in the info label, and the step label advances, but no request goes out for it and no extra log line is written. A stop at a pass boundary with chosen minors should list the interrupted minor, so conditions reads 食堂|喫茶店 and Shiku repeats 千代田区. A stop at the very first yield should send no requests, should record the widened keyword ラーメン＆餃子，定食, and should ask only the zero-count question. An unchecked minor is still skipped without counting as a pass.

The GUI tests need to prove the hold. I record the simulator's request count when the stop question opens and again when it is answered. I check that the run is still downloading with its dialog visible, and that the only prompts so far are the start prompt and kStopTitle. I run three rows: いいえ after a 2500 ms hold, いいえ within the wait at 300 ms, and はい. With いいえ, the gap between the last request before the stop and the next one has to be at least the 1500 ms wait at pause scale 0.5, even when the question closed early. The run should also end 正常終了 with two log lines and a CSV on disk. With はい, no further requests may go out, a partial-save prompt appears, and the history lists two areas.

A second test covers a question that opens during a fetch. A simulator with a 2000 ms delay on ad=01101 keeps the first page in flight while the question is held for 4500 ms. The count at the answer must equal the count at the open: the page already requested may arrive, but the next request waits. Because the test points NARUTE_DIRECTORY_URL at its own simulator, I restore the variable afterwards so later tests are not affected.